The main window can only print the open document straight to the default printer. Users also want to preview the page, save it as a PDF or picture, print to a printer they choose, and print a whole case's documents together. All of this should be reachable from the File menu and the toolbar.

Right now MDIForm1 has a 新規作成 button and a 印刷 button that calls print, plus the particulars commands. Nothing else sends a page anywhere. I'll gather the new outputs in one OutputCommands object, the way ParticularsCommands already is, so the window doesn't grow a slot for each one. The object needs the print service and the prompts. Since setPrintService and setPrompts can swap those after construction, it takes getter lambdas rather than references fixed at creation time. The header then needs a forward declaration, an output_ pointer owned by Qt parenting, and an outputCommands() accessor, so tests can reach the preview window.

The open-document commands have to be disabled, shortcuts included, while no document is open. The toolbar preview button just triggers the menu action. Tests should check several things. The preview redraws when fields change and prints exactly what insatu records. It closes when the document clears. Saved PDFs and images match the printed page, and the proposed file names carry the title, the case name and the date.